When the sale screen closes, its key help stays in status panel 2 and its ticket notice (for example "T2 Impreso.") stays in panel 3. Those texts belong to the screen. Closing it should clear its key help and restore whatever panel 3 showed before, such as the data folder.

At present frmVenta::closeEvent only stops Timer1 and Timer2 and passes the event on. The texts the screen writes through shell::PonEstado go on showing in the main window after the screen is gone. I need panel 3's text from before the screen first wrote there. So I want an entry point, PonEstadoVenta, that records that value in an optional the first time only. It also keeps the screen's own text, and an empty text brings the saved value back. On close I clear panel 2, and its tooltip on the MIDI window, only when panel 2 still holds textoTeclas_. I restore panel 3 only when it still shows the screen's text. That way I don't wipe something another screen wrote in the meantime.

I do this only when the event was accepted, after QWidget::closeEvent runs, so a refused close leaves everything in place. Panels other than 3 just pass straight through. The header needs <optional> and the two new members. The ticket-notice call sites probably have to move to PonEstadoVenta. A test should set panel 3 to "/DATOS", open the screen, write a notice through PonEstadoVenta, close the screen, and check that panel 3 is back to "/DATOS" and panel 2 is empty.